Several lines in the map tests run past the project's line-length limit, as do a few in the tile code and the tile test server. Typical cases are a long QSettings constructor call, a one-line for loop holding a QVERIFY, a QCOMPARE against a long URL literal, and a long list of answers in the map-source test. Running the formatter over these files should change nothing, so these lines need to be brought within the limit. Behaviour and test meaning must stay exactly as they are.

The test class TestMap has a handful of statements written on single long lines. OpenWindow and unusableRememberedSourceIsTheDefault each build a user-scope QSettings for "Ventorel"/"ventorel" with all four arguments on one line. One test checks with a one-line range-for over QApplication::topLevelWidgets that no dialog is left visible. The settings round-trip test compares ReadMapChoices(again).Source with a long tile URL inline. The map-source menu test passes TMapSourceAnswers a list whose last element, the padded next URL, pushes its line too far. All of these compile and behave correctly. They just break the column limit the rest of the code keeps to, so a format check would flag them.

I want the result to match what the formatter itself produces. That way these files stay stable under later format runs. I could raise the limit or switch formatting off around these spots, but that would weaken the rule for the whole project to suit a few lines. So I wrap them the way the formatter would. Constructor and macro arguments break after a comma and continue aligned under the opening parenthesis. The single-statement for body moves to its own indented line without adding braces, which is still the one statement it guards.

String literals are the edge case I care about most. The expected URL with its ";v=2" suffix and the file:// and https:// templates must stay whole literals. The comparisons are exact, and splitting a literal into concatenated pieces risks a subtle change in the expected text. So the break goes before the literal, not inside it. The same goes for the leading-spaces-plus-next-plus-space answer, which deliberately tests trimming. It moves to its own line with its parts untouched.

The same long-line problem appears in the tile range computation, the test tile server's colour and Date header code, and TileTemplateProblem's messages. Those get wrapped in the same pass. In TileTemplateProblem the scheme message is easier to keep in bounds if the scheme text goes into a local string first and the sentence is then built from it. The returned text stays the same either way. I should still check the rest of the project for other over-long lines the formatter would touch.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged, in particular the exact URL comparison, the trimmed-source answer sequence, and the check that no dialog stays open. Those tests are what confirm the rewrap altered nothing. A formatter dry run over these files should then report nothing left to change.